When vqcli cannot find a device, whether through auto-detection, name/UID selection or `list`, it only reports "not found". It gives no clue about ports it could not query. Failed upgrades that leave the adapter in its bootloader also give no hint on how to resume. Users need an actionable follow-up line after these errors.

In `select_device`, when the number of matches is not exactly one, I throw an `Error` that lists the matches and tells the user to use `vqcli list`. If nothing matched, though, the user can't tell whether the adapter is absent or whether some ports simply couldn't be asked. The client already keeps `discovery_outcomes`. I'll give `Error` a second argument carrying a hint, and `_report_error` will print it after the message. Putting the hint on the exception, rather than printing it in `select_device`, keeps the output ordered after the "错误：" line and leaves printing to one place.

I only attach `_discovery_hint(discovery_outcomes)` when `matches` is empty. With several matches the problem is ambiguity, not ports that failed to answer, so the hint would mislead there. The file needs `hints.hpp`. The same hint belongs on the auto-detect failure in `_choose_port` and after `list` output, and upgrade gets its own resume hint. Tests should pin down that the hint text appears only for zero matches and that it comes after the error line.